When a group has a very large number of ZEs, picking it in the ZE drop-down is slow and costs a lot of memory. Each time the list changes, the box keeps its own full copy of every item and fills the combo box item by item. The box may also measure every entry to size itself. With a million ZEs or more in one group, picking the group again stalls the window. Picking a group should stay quick no matter how long its ZE list is. The benchmark should report how long it takes to pick a group again when one group holds millions of ZEs.

Today `DropDownBox::sync` asks `listChangedSinceShown()` whether the list differs from what is on screen. If it does, the box copies `items_.entries()` into `shownItems_`, builds a `QStringList` of every entry, clears the widget and calls `addItems`. That gives three copies of every ZE: the catalog column, the vector of strings, and the QStrings inside the combo box's standard model. The change check compares item by item against `shownItems_`, and that vector is a full copy kept alive only for the comparison. The combo box's default size policy probably measures every row's text as well. With millions of entries, each of these costs time and memory.

I plan to hand the combo box a small list model, `ItemListModel`, that holds a reference to the box's `catalog::Column` and converts an item to a QString only when the view asks for one through `data`. `rowCount` returns a stored `shownCount_`, not the live count. The column can be cleared and refilled between syncs, and the view must not see rows change without a reset. `showAnew()` wraps the update of that count in begin/end reset. `data` checks against both the shown count and the live count, so a row that no longer exists returns nothing instead of reading out of range. It answers only display and edit roles. I also set `setUniformItemSizes` on the list view, so the popup can take every row's height from the first one. I switch the size policy to `AdjustToMinimumContentsLengthWithIcon`, so the box stops measuring every row for its width.

That leaves the question of detecting a real change without keeping a copy. I keep the revision check as the cheap first step. The list is often cleared and filled with the same items, so a new revision alone should not reset the view, because a reset drops the popup's state. I replace the stored copy with a length and a 64-bit FNV-1a hash over all items, with a separator byte after each item so that "ab","c" and "a","bc" hash differently. That still reads every item once per revision change, but it allocates nothing. A hash collision would keep a stale view. I accept that risk as remote for a pick list, and the count check narrows it further.

Keeping `setCurrentIndex` after the model reset still matters, because the reset clears the current index. The signal blockers still cover it. The initial `shownCount_` of 0 and `shownRevision_` of ~0 make the first sync with a non-empty list reset the model. An empty first list hashes to the FNV offset basis, not to the stored 0, so it resets too, which is harmless.

In the benchmark I add a catalog generator with one group holding 1 M and 10 M ZEs. I time picking the first group again by emitting `activated(0)` on the group box, and I add that column to the shape table. A test should pin down three things: refilling with identical items keeps the view unchanged, a changed item or a changed length shows the new items, and the selection and text survive a reset.